The development server accepts any --token of 16 or more characters. But the token also has to travel in the page's address query, in a cookie and in a request header. A token with spaces, semicolons, percent signs or similar characters can break in one of those places. The server should refuse such tokens at startup with a clear message, not fail later in confusing ways.

Right now parse_options checks only that --system-hosts and --listen are given and that the token has at least 16 characters. Anything else passes. The HTTP bridge reads the token from three places. The document's address carries it once, a same-site cookie carries it after that, and commands send it in the X-Bridge-Token header. Each of these escapes or splits on a different set of characters. A token holding '=', ';', '&', '%' or a space could probably reach the server altered, and then the exact comparison fails for no visible reason.

I'd rather not escape the token per channel. Restricting it to the unreserved set (letters, digits, and '-' '.' '_' '~') is simpler and matches every channel at once. I'll add a small is_plain_token_char helper and run std::ranges::all_of over the token after the length check, which needs <algorithm>. I'll return an error naming the allowed characters. A test should confirm that a token with, say, ';' is refused and that the existing test token still parses.